The view-mode and window-layout tests for the main window have grown repetitive and are hard to scan. Three separate tests each start the window to check overlapping facts about the view modes. The border-resize test copies its checks for a second width, and the copy checks less than the first: position and the bottom border springing back are only verified for one width. I want these tests tightened into fewer, denser cases that still cover the same behaviour, and that check every width the same way. Each test should read as one clear story of what the window promises.

Today ViewModeTest has three tests. StartsInStandardModeShowingAddressAndUrl checks that a fresh window is in mode 2, with only "S&tandard mode" checked and the Standard() widths. EachModeChecksOnlyItsEntryAndSetsItsWidths starts again and cycles through Complete, Simple and Standard. ChangingTheModeKeepsEveryRowAndCell starts a third time, appends a request, ticks, and compares Rows() before and after a mode switch. Each test starts from scratch, and the initial-state test is really just the first step of the cycling test.

I will fold all three into one test, EachModeChecksOnlyItsEntryAndSetsItsWidthsKeepingEveryRow. It starts once and checks the initial standard state. It then appends a request from 192.168.0.7 and ticks, and snapshots Rows(). Next it walks Complete, Simple and back to Standard. After Simple it compares Rows() with the snapshot. The row is appended in Standard mode, so the check now covers a row that outlives two mode changes. I drop the ASSERT on a single row and the ViewMode() == 2 check on the way back to Standard. The check marks and Standard() widths still pin that step down, and the very first step already checks ViewMode() for Standard. I weighed keeping a separate rows test for clearer failure names. But one fixture start, with the rows carried through the mode cycle, tells the story better.

The resize test now sets a width of 500, then of 200 with the original height. Only the first pass checks that left and top stay put, that the width is exact, and that the height springs back. I will loop over {500, 200} and ask for height 300 both times. Each pass then checks position, exact width, the unchanged height, that ListWidth() equals the client width, and that column 3 fills the list. Asking for 300 in both passes matters. If the second pass kept the current height, the spring-back check would be meaningless for it. One thing still needs a look: whether 200 is above the window's minimum tracking width. Otherwise the exact-width check would fail for reasons unrelated to layout.

The smaller edits are cosmetic. ListWidth() becomes a one-liner. It calls WindowRect twice on the same window with no change in between, so the result is the same. In the minimize test, the local minimizedList becomes minimized. In the topmost test, each pair of EXPECTs on the check mark and WS_EX_TOPMOST becomes one EXPECT joined with || or &&. The cost is that a failure no longer says which half broke. I accept that because the two must always agree, and the failure line still points at the step. The EqualRect check that only the stacking order changes stays as it is.

This leans on the shared fixture header now providing WindowRect and ClientRect as inline helpers. The local definitions there must go, or they will collide, so I need to check what this file defines near IsChecked. Command() in the fixture now sends the bare command id as wParam. That is the same value MAKEWPARAM(command, 0) gave, so menu routing is unchanged.

What the tests must still pin down: the exact check-mark triples and column widths for each mode, that rows survive mode changes unchanged, that border resizing keeps the window's position and height and keeps the list and the last column filling the client area at both widths, and that minimizing leaves the layout alone.